The themed check box and radio button each carry their own full copy of the same clickable-with-glyph behaviour: focus on click, space bar and accelerator handling, repainting on mouse enter and leave, left-justified text, the glyph margin and minimum height, the focus rectangle, glyph painting and hit-testing. Any fix has to be made twice and the two copies can drift apart. I want that behaviour to live in one place that both controls share. Each control should keep only what really differs: which state the glyph shows and what a click does. Visible behaviour must not change.

Today TTBKCustomRadioButton derives straight from TTBKTextObject and implements everything itself. Its constructor turns on FFocusOnClick and FSpaceAsClick. It overrides DoMouseEnter and DoMouseLeave only to Invalidate. Its margins reserve kPanelGlyphSize + 6 on the left, or on the right when the real alignment is not left-justified. Its height is clamped to at least kPanelGlyphSize + 4. It paints GLYPH_RADIOBUTTON through PaintPanelGlyph. Its Dispatch handles WM_NCHITTEST with the glyph side taking hits, CM_DIALOGCHAR, and BN_CLICKED, which checks the button rather than toggling it. Judging by the header, the check box repeats the same set of overrides, so this is plain duplication.

I'll split the shared part into two layers. The first is a clickable text base that owns the focus and space settings, the enter and leave repaints, the left-justified text alignment, and a Dispatch that routes hit-testing, dialog chars and dialog keys through the existing helpers. Two protected flags cover what differs between users. FGlyphSideHits is off by default, which I expect suits the link; the header comment already frames this base as the link's too, though whether the link moves onto it still needs a look. FEnterClicks is on by default. The second layer is a glyph text object that takes the glyph kind in its constructor and supplies margins, height, focus rect, paint, Click and BN_CLICKED handling.

The one real difference between the two controls is what a click means. The check box toggles, possibly through grayed. The radio button only ever checks, because toggling would uncheck the group's checked button. So I'll make GlyphState and ChangeStateByClick pure virtuals rather than add a flag. Click calls ChangeStateByClick, then Invalidate, then the inherited Click, matching the radio's current order. Paint derives checked and grayed from GlyphState. For the radio, grayed was hard-coded false and now comes out false anyway, because its GlyphState never returns cbGrayed. BN_CLICKED calls ChangeStateByClick and returns without reaching the base.

The radio button never handled CM_DIALOGKEY, while the check box's comment says Enter toggles it. So the radio constructor must set FEnterClicks to false, or Enter would start clicking radio buttons. TCheckBoxState now appears in the shared header, so forms/StdCtrls.h moves there. The two control headers include the clickable header instead of TBKDkPanels.h, and the radio's .cpp drops its separate include of it.

Tests should pin down the following. Enter clicks a focused check box but not a focused radio button. BN_CLICKED on a checked radio leaves it checked, and on a check box it toggles. The glyph side of both controls takes WM_NCHITTEST. Margins follow the alignment. Height never drops below kPanelGlyphSize + 4. Painting reflects the checked and grayed states, plus the hot and pushed flags after mouse enter and leave.